The solver command can only cap a search by how many positions it looks at, and it says nothing until that search ends. Callers such as the editor's solvability check cannot tell in advance how long a budget will take, so a hard mission can keep them waiting with no answer. I want a `--seconds S` option that keeps the search within about S seconds. With `--json`, it should also report a usable interim answer as it goes, so a caller can stop the process at any moment and still keep the best answer so far.

Right now `Solve` reads the mission and sets `positionBudget` from `--budget`. It calls `SolveMission` once and only then prints, either JSON through `PrintJson` or text through `PrintHuman`, and writes the script if one was asked for. The only control a caller has is the position count. How long that count takes depends heavily on the mission, so a budget that finishes instantly on one board can take far too long on another. Nothing reaches stdout before the end, so a caller that gives up early gets nothing.

I can't stop `SolveMission` partway, so I'll run it in rounds. The first round gets a budget of 500 positions, or `o.budget` if that is smaller. Each later round doubles the budget, capped at `o.budget`, and starts again from scratch. Because the budgets double, the repeated work adds up to about one extra final round, which is an acceptable cost for keeping the solver untouched. Before starting the next round, I assume it will take twice as long as the last one. I stop when the elapsed time plus twice the last round's time would pass `o.seconds`. A round counts as finished when the search completed or when the budget has reached `o.budget`. Only a round that is not finished can be flagged as out of time. The first round always runs, even if it overruns a tiny limit. The accepted range for `--seconds` is 1 to 86400, and 0 keeps the old single search unchanged.

Every round in JSON mode prints one full answer line. The line carries extra fields: positions searched, the round's budget, elapsed seconds, `final`, and `out_of_time`. A caller reading the lines can keep the last one, or stop as soon as `final` is true. So `PrintJson` gets an optional suffix string, and it has to flush stdout after each line, because a piped stdout is block-buffered and a reader would otherwise see nothing until the process exits. The flush also affects the old path, which is harmless. In text mode only the final round is printed. I write the script after every clearable round, so a killed run still leaves the latest way on disk.

The greedy players are only worth running once the search is done, so I switch `options.players` off inside the rounds. When a round comes back complete and clearable, I fill in `oneAheadClears`, `twoAheadClears` and `difficulty` myself with `GreedyPlayerClears` and `DifficultyFigure`. I still need to check that this matches what `SolveMission` computes when players are on. Otherwise a timed run could report a different difficulty than an untimed one. The elapsed time used for the stopping rule includes those player runs, which is fine because they only happen on the last round.

The suffix is built with `snprintf` into a 160-byte buffer. Even with 20-digit counts the field names and values fit in that. Elapsed time comes from one lambda, which the old path now uses as well. The editor side, which now tracks `outOfTime` and `positions` in `SolverAnswer`, will probably read these lines, so the field names must stay stable.

Tests should pin down the following. A small `--budget` with `--seconds` yields several JSON lines with growing budgets, and only the last one has `final` true. A run that completes early stops there, with `out_of_time` false. A budget below 500 gives a single final round. Without `--seconds`, the output is exactly as before. The script file exists after a clearable round.